When the library's index file exists but cannot be opened or fails its check, only outright corruption or "not a database" is recognised as damage. Other faults that lie in the file, such as an unsupported file format, leave the library stuck instead of being rebuilt from the photo files. Such a file should be moved aside and rebuilt. Causes that pass on their own or with the user's help (another process, a full disk, permissions, low memory) must leave the file alone for a later opening. Tests need a way to provoke each case.

Today `openIndex` returns a bare result code, and `isCorruption` masks it to its primary code and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Any other failure of an existing index is therefore not treated as damage. I want to flip the decision. A short list of causes that pass is kept: busy, locked, full, nomem, perm, readonly and cantopen. Everything else that stops an existing file from opening is taken to lie in the file, and the file is moved aside and rebuilt. Listing every kind of damage is the other choice, but it would keep missing cases. A wrongly kept file only waits, while a wrongly moved file still has the photo files and the albums record to rebuild from.

`SQLITE_IOERR` is ambiguous, so I carry the system errno next to an extended code. ENOSPC, EDQUOT, ENOMEM, EACCES, EPERM and EROFS pass, and so does `SQLITE_IOERR_NOMEM`. Telling that last one apart needs `sqlite3_extended_result_codes` turned on and `sqlite3_extended_errcode` read when the open fails. The index's own message also goes into the refusal so the console can say why. For a quick_check finding, that means dropping the "***" heading and joining the lines into one.

Tests cannot easily make a real index report a full disk. I add a hook on the store that makes the next opening's check fail with a chosen code and errno, and `PhotoLibrary::resetForTesting` has to clear it. I also add a `whileFolding` interruption so a test can stop after the commit while the fold of the log waits. Tests should pin down four things. A file-level code such as corrupt rebuilds the index and the photos come back. Busy, and ioerr with ENOSPC, leave the file untouched. Ioerr with an errno outside the list leads to a rebuild. Albums and favourites survive a rebuild.